In the desktop app, the project window and main frame don't connect several menu commands to their dialogs. Adding items, editing entries, cross-references, filenames, project style settings, the frame's file dialogs and "Default Style Settings..." have no effect or lack their behaviour. These commands should open their dialogs and work as they do elsewhere, so users can actually use them.

Right now projectCommandHooks only fills in CmdMakeIndex, which calls makeProjectIndex. frameHooks only sets up the HTML tools dialog. The per-feature installers already exist in the desktop shell: add dialog, entry dialog, cross-reference, filenames, style sheet and file dialog. Nothing here calls them, so the matching commands have no handler. I'll include their headers and call each installer on the hooks object before returning it. Each one gets the same AppServices reference the existing lambdas capture. That reference has to outlive the hooks, which it probably already does for CmdMakeIndex.

The style-sheet header also declares installStyleSheetHooks, which takes both the project hooks and the frame hooks. These two hook sets are built in separate functions, so that combined entry point doesn't fit. I'll call installProjectStyleSheetHook from projectCommandHooks and installDefaultStyleSheetHook from frameHooks, and drop the combined declaration so there's one way to wire them. Anything else still using it needs a look. Ordering also matters: an installer must not overwrite CmdMakeIndex or the tools handler. A test should build both hook sets and check that each expected command slot is populated.